Two living-room script test files each carry their own copy of the same helpers. One looks up an object's entity id by its name in the scene's row. The other is a sink that forwards scene events to the test's script manager. These copies will drift apart, and every new scene test would have to paste them again. Tests should share one definition of each helper.

Right now this test file has its own ObjectId, which walks the LIVING_ROOM SceneDesc row with strcmp and returns the index, or ID_SCRIPTABLE_INVALID when the name is missing. It also defines a ManagerSink that registers itself with SetSceneEventSink on construction, clears it on destruction, and forwards FireEvent to the ScriptManager. The other living-room test has the same code almost line for line. I'm moving both into the script manager test kit header, which both files already include. Putting them in a separate new header would work too, but the kit is where test scaffolding already lives. The lookup there takes a SceneId so it isn't tied to the living room, and it also stops when GetSceneDesc returns null.

Because the header now defines ManagerSink and the lookup, it has to include SceneEventSink.h, SceneIds.h and <cstring>. That lets this file drop its SceneEventSink include. I'm keeping ObjectId as a thin local wrapper, so the call sites stay as they are. Only one class named ManagerSink can exist, so the other test file also has to drop its copy. Any other test that still defines the same class will clash with the header and needs a look. The existing tests should keep passing unchanged. That shows names still map to the same indices and events still reach the manager.